After a successful single join in transform mode 4, the contour join quietly turns the current arc into a straight element of no length. It does this whenever the tool already stands on the arc's circle and the arc's sweep snaps to a whole turn, unless the element table seems to draw a whole circle about the same centre. That guess rests on the whole table, not on the piece being joined, so a legitimate arc can lose its cut. The join should return what it joined unchanged, and only the collapse ahead of the tool should remain.

Today `cal303`, once the join succeeds with `joined == 1` and `core.TransformMode == 4`, calls `StandStillOnEmptyArc`. That function leaves lines and corner markers alone. For an arc it takes the centre from `d6`/`d7` and the tool from `LastCommandPoint`, and goes on only if the tool lies on the arc's circle within `kOnContour`. It then asks `SnapFullCircle` whether the sweep, turned into degrees, comes out as a whole turn, and asks `WholeCircleDrawnAbout` whether the table already draws a full circle there. If the circle is not drawn, it rewrites `R0` as a zero-length `kCodeLine` through `StandStillOnCircle`.

The weak point is `WholeCircleDrawnAbout`. It adds up the sweeps of every drawn arc whose centre is within `kOnContour` of this one, radius aside. Any arc that starts where it ends counts as a full 2π, and the sum counts as whole once it reaches 2π minus 1e-6. Its own comment says it "errs towards a whole circle". Whether an arc is kept or flattened therefore depends on unrelated concentric pieces elsewhere in the table, not on the arc being joined. On top of that, `SnapFullCircle` makes a sweep close to a turn count as a turn. Between the two, the collapse probably fires on arcs that are meant to be cut and spares ones that should not be, and that can't be reasoned about locally. I would rather not refine the guess further. I want to take this post-join rewrite out of `cal303` entirely so the join hands back exactly what it joined.

I am keeping the other caller. `StayOnCircleAheadOfTool` is narrower and makes its case from local geometry. It looks only at the element just before the range (`RangeStart - RangeStep`, with `RangeStep == 1`). It compares the walked sweep from the tool with the drawn sweep, using a 1e-9 tolerance, and collapses only when the walk would run further round than the drawing. That test does not depend on the rest of the table, so it stays.

With `StandStillOnEmptyArc` gone, `StandStillOnCircle` has one caller left. I will fold its body into `StayOnCircleAheadOfTool` and keep the behaviour identical. The direction is still `QuarterTurn` of the unit vector from centre to tool, with (1, 0) as the fallback when the tool sits on the centre. It must be computed from `R0.d1` before `d1` is zeroed, and `D2`, `D4` and `D6` are set as before. `WholeCircleDrawnAbout` goes too, since nothing else uses it. I should check for other references to these three functions across the project before deleting them, and whether `TurnRound` or the `kDegrees` conversion are still used elsewhere.

The cases the removed comment names deserve a look. These are the R0.2 round walked back from the closing joint and the arc in a slot too narrow for the tool. Both were described as ending in the wall guard with error 2069, so they need checking after this, and any fix for them belongs elsewhere. The four-arc circle in gen-000015 should walk round whole as before, since nothing now flattens it.

Tests should pin down three things. First, in transform mode 4 a single join leaves an arc in `R0` with its code, radius and end points unchanged, even when the tool stands on its circle and the sweep snaps to a full turn. Second, `StayOnCircleAheadOfTool` still yields the same zero-length line, with the same direction and points, when the walked sweep exceeds the drawn one. It must still return early when the sweeps agree within tolerance or when `RangeStep` is not 1. Third, a whole circle drawn as several arcs is walked whole.